The help text lists each command's name padded to a fixed eight-character column. New commands such as "at-length" are as long as that column or longer, so the name runs straight into its summary. The command list should stay aligned and readable whatever the command names are.

Right now print_help copies each c.name from commands() into a string and resizes it to 8 with blanks before printing the summary. A name of eight characters or more then gets no separating blank at all, and resize would even cut off a longer one. "at-length" has nine characters, so it gets cut to "at-lengt" with the summary glued on, and the next long name will break the same way. I could just raise the constant, but that hides the problem until the next long name. So instead I walk commands() once first and take the widest name plus two blanks, keeping 8 as the floor so today's short-name layout probably looks the same.

The width only depends on the command table, so one extra pass is cheap. It needs <algorithm> for std::max. Help output is the only thing that changes. A test should check that every summary in the help output starts in the same column, that "at-length" appears in full, and that at least two blanks follow the longest name.